Two plant hosts can end up running under the same client id and topic base, and today neither can tell: they overwrite each other's online flag and statuses without a trace. Each start of a host should mark what it publishes, so a peer or the host itself can see that another start is speaking under its id and tell the operator. The subscriber also needs to see every message's marker, and it needs to reach the broker over plain MQTT to a local gate that holds the TLS session, so that oversized packets can be caught before they arrive.

Right now makeClient builds the Paho client and only installs the connection-lost handler, and it does that after the try block. The subscriber then sets its own message callback on the returned client. ConnectionSetup::options() adds TLS with the client certificate for any role whenever config.tls is set. Nothing in the shared connection code puts a marker on a message or reads one off. I want the publisher to hear its own statuses and other hosts' statuses too, so message delivery has to be set up in one place for both roles.

I'll give makeClient an optional `received` callback and install it together with the lost handler inside the try, so that any library exception there comes back as the same refusal text. The start's token travels as an MQTT 5 user property, "instance", and not in the payload: an online payload is a bare true or false that peers read as it is, and changing it would break them. instanceProperties builds the property and returns empty properties for an empty token. instanceOf reads it on Paho's thread, so it must throw nothing. It catches std::exception and ignores values over 512 bytes, so a peer cannot push an unbounded string into our queue. Because the subscriber now connects to its gate over tcp, options() must add TLS only for the publisher. I'm also exposing settings() so the gate can read the certificate files as last prepared.

The Publisher constructor gains an instance argument and its callers need updating. The subscriber's Raw now carries generation, retain-as-published and the instance. Tests should pin these down: instanceProperties of an empty string gives no property; a round trip through instanceOf returns the token; a 513-byte value or another key gives empty; and a reader's options carry no ssl while a publisher's do when TLS is set.